Failed sends and failed receives are tested by two separate tables that do nearly the same thing in two different ways. The send table tells its cases apart only by index. It also never checks what a failure leaves in the local file: it only checks whether the file exists. I want one table covering both directions, with every failure described by name. For a send, it should confirm that a failure leaves the local file exactly as it was, and that a refused file is never created. The send and receive checks should then stay the same as the cases grow.

The failure table for sends builds each case from fault injection, expected result, description and line state. It calls Send with "t.bin" and passes content in only when no refusal status is scripted. It checks whether the file exists as the negation of the status, checks the tail of what the host wrote, and, when the line stayed up, runs a second send of "u.bin". Failures are reported by index only. The receive table has a readable `what` for each case and tracks the local file before and after. It checks both existence and content, and it retries a receive on the same connection. The two tables duplicate the setup, the tail check and the second-transfer check, but each is weaker than the other in some way.

I will fold them into one table under a neutral suite name. Each case gets a flag saying whether it sends or receives. For send cases I write the local file up front through the same `local` field the receive cases use. Every sending failure except the refusals starts from `three`, which is 128 * 3 bytes of the pattern, and expects `three` afterwards. Then I call Send("f", none) so that it sends the file already on disk. This is the same content the old table handed in, but now the existing `local_after` check also covers sends: a failed send must not touch the local file. Refused sends start with no local file and expect none afterwards, so "never opened, so never created" becomes an explicit expectation instead of `!c.status`. Only receive cases put "f" on the server first.

Several send cases share a description: the four refusal statuses, the three report offsets, and the ten silence points. So I replace the streamed `<< c.what` and `<< i` messages with a SCOPED_TRACE. It carries the description plus `faults.silent_after_messages`, which separates the silence cases from one another. Rig.Expect loses its trailing label argument here, because the trace covers it.

The carrier-loss send keeps its special check and gains a `sending` guard. Sent events should be Range(1, 1), and the server's copy should be the first 256 bytes, now taken from `three`. When the line stays up, the follow-up transfer depends on direction. A send pushes `two` as "g", and I compare the server's "g" (value_or("") in case it is absent) to `two`. A receive fetches "f" again and compares it to `content`. The local path is removed before either, as before.

Moving the send cases adds a second field to every existing receive initializer, so I rewrite those rows. The comments on refusal ACKs, report acknowledgements and the silence positions from 1 to 11 move with their loops. The file-local `none` and `kOpening` go. The other test files drop their copies too, so `none` must now come from the shared test support, which I still need to check. `kOpening` looks unused in this file.

The table should pin down four things. First, each failure's return value and description text. Second, whether the line is still up. Third, the tail the component wrote: a refusal ends with two ACK-CRs, and a bad report count ends with NAK, ACK, ACK. Fourth, that the local file is unchanged after any failed send and absent after a refusal. A reused connection must then still carry a clean transfer in either direction.